Several sources, including the logging-tick code and its tests, are wrapped differently from what the project's formatter now produces. Lines break at a narrower width, and argument and initializer lists are laid out inconsistently. Running the formatter therefore leaves noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, progressMayReplace spreads its four-part test over two lines at an earlier break point. The test is: empty after trimControl, or the text starts with "Logged", "No Response" or "Timed out". The "readings behind!" return in loggingTick wraps inside its concatenation. Both fit the wider line the formatter now allows, so it rejoins them differently. The other files show the same pattern: long calls and brace lists are rewrapped at the wider width, with the SettingsValues list and one FaultCase going one element per line, and lambdas collapse onto a single line. This is probably a formatter style setting that the checked-in code was never reformatted to.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is whatever the tool emits and stays stable. Only whitespace and line breaks may move. The conditions, the order of the startsWith checks, the intervalMs guard and the message text must stay identical. The existing status-replacement and fault tests should still pass unchanged, and a second formatter pass should produce no further changes.